Several fixes to how the document type and its internal subset are read and written back.

First, character references in an internal entity's literal are passed through unexpanded. XML requires them to be expanded when the entity is declared, so an entity holding "&#60;b>" should produce markup where it is used, not the text "&#60;b>".

Second, a preserving save drops an empty "[]" subset, and a lone space before ">" in an entity declaration.

Third, callers need a way to tell that a node found the text cut short.

Today both TsdDocType::Entities() and the overload of sdReplaceString that builds its own entity map store each general entity's literal exactly as written, through lit->GetCoreValue(). XML says the replacement text of an internal entity is the literal with its character references already expanded and its general entity references left alone. The expansion happens at the declaration. So "&#60;" inside an entity's value must become a real "<", and that "<" is markup wherever the entity is used. Our maps keep the raw text, so the reference is treated as text at the point of use.

I will not rewrite the stored literal, because a preserving save has to write the declaration back exactly as it was. I will also not try to expand character references later, at the use site, because by then a "<" that came from "&#60;" can no longer be told apart from an escaped one. Instead I will expand the references at the point where the map is built. A namespace-level helper takes the literal and returns the replacement text, and both map builders call it.

The helper scans for "&#" and replaces only references that are well formed. Such a reference is either decimal, or hex introduced by a lowercase 'x', which is the only form XML allows. It needs at least one digit and a closing ';'. Its value must be a character XML text may hold: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 and above. I stop accumulating as soon as the value passes 0x10FFFF, which also keeps the 64-bit value from overflowing on long digit runs. Anything malformed stays as written, so "&#;", an unterminated reference, "&#xD800;" and "&#0;" all survive literally. After a replacement the scan continues after the reference. "&#38;amp;" therefore yields "&amp;", which is then left for use time to resolve, as the specification describes. The encoder writes one to four UTF-8 bytes according to the value.

On the doctype, the code currently writes "[" only when FNodes.Count() > 0. An empty internal subset is legal, and a preserving save should reproduce it. I will record whether the parser saw '[', and in keep mode open the subset on that flag as well. I need to check that the closing "]" is written under the same condition, so the output stays balanced.

In ParseQuotedTextList, a single space between pieces is treated as the writer's default and discarded, even when it sits before the end of the declaration, where the writer puts nothing. I will treat the blank as the last one when the next character is '!', '/' or '>', or when the stream has ended, and keep it as whitespace in that case. The hint about non-default chardata stays limited to runs other than a single space, so a trailing lone space is kept without a warning. ReportPremature will also set the parser's new flag, so that a load can see the text was truncated. Whoever decides the load's outcome still has to consult that flag, and that needs a look.

Tests should pin down the following:
- An entity declared with "&#60;" or "&#x3C;" expands to markup when used.
- Malformed and disallowed references are left untouched in the replacement text.
- "&#38;amp;" leaves "&amp;" as its replacement text.
- "<!DOCTYPE a []>" and an entity declaration with a single space before ">" both round-trip byte for byte under a preserving save.
- A stream that ends inside a node sets the premature-end flag.